ReplaceAll slows down sharply on large strings with many matches, because the cost grows roughly with the square of the input. It should scale linearly with the input while giving exactly the same output, including for an empty `from` and for text with no match.

Right now ReplaceAll searches for `from`, calls `text.replace` at each hit in place, and moves `pos` past the inserted `to`. When `to` and `from` differ in length, each replace shifts the whole remaining tail of the string, so many hits on a long string cost quadratic time. I want to build a new string in one forward pass instead. I copy the segment before each hit, then `to`, then move a `copied` cursor to just past the match. At the end I append whatever tail is left. The search always runs on the original `text`, so inserted `to` content is never rescanned. That matches the old loop, which also skipped past `to`.

Two edge cases keep their behaviour. An empty `from` still returns the input unchanged. If there is no first match, I return `text` early, which also avoids an allocation. Reserving `text.size()` is only a hint and is fine when the result grows. Tests should cover overlapping patterns like "aaa" with from "aa", a `to` that contains `from`, an empty `to`, matches at the start and end, and a large input with many hits.